The details view for a discovered item lists the file, the manufacturer and the affected users, but not the file's version, even when that version is known. Users need the version to tell builds apart and to judge whether an item is outdated. It should appear in the details whenever a value exists.

Today `TableControlBase::DetailsOf` builds the details from the file caption (with an optional note), the manufacturer when `k::kManufacturer` is in the params collection, and the affected users when `k::kScope` is present. The version value is already available through `Value(record, k::kVersion)`, but it never reaches the details. I'll add a row between the manufacturer and the affected users. It uses `IDS_COLUMN_VERSION` as its caption, so it matches the column header, and it passes the value through `VisibleText` the way the other rows do.

For the condition I'm choosing "value is non-empty" instead of the `IsInCollection` check the neighbouring rows use. The key can probably be present while empty, and an empty "Version" row would be noise. The plain-text expected details in the tests must now include the version row, positioned after the manufacturer, only for kinds that have a file. Search providers have no file, so they should stay unchanged. The fixture's version, 3.1, should be pinned down in the test.